The tests for the INI text reader and writer have grown redundant. Several table cases check the same thing as their neighbours, and three separate tests each build a small file just to check one part of how `set` edits it. The suite should read as a short, clear statement of the contract without dropping any behaviour that matters. That contract covers case-insensitive lookup, trimming, quotes, missing entries, and how edits land in the file: the key's own line is rewritten, new keys follow their section, new sections go at the end, and every line ends in CR LF.

The `IniGet` table checks line endings, blanks, quotes, empty and missing values, and which section a key belongs to. `LfOnly` adds nothing. `NoFinalLineEnd`, `NamesIgnoreCase` and most other rows already feed files whose lines end in a bare LF, and each still has to find its key. `MissingKey` asks for a key that is absent from an existing section. `MissingSection`, `KeyOfAnotherSection` and `KeyBeforeAnySection` already check the `std::nullopt` path from other sides. I am comfortable dropping it, but I still need to check that the reader has no separate path for an unknown key inside a known section. `SingleQuotes` is different: no row left in this table checks single quotes being stripped. Before removing it, I need to confirm that this is pinned somewhere else. If it is not, the row should stay.

The three `IniText` tests for `set` each make a tiny file and check one rule. The first covers rewriting an existing key's line and converting every line to CR LF. The second covers placing a new key after the last key of its section, ahead of blank lines and comments that belong to the next section. The third covers adding a new section at the end and keeping an empty value readable. One file can exercise all of this at once. If I chain the calls in a single test, I also check that they do not disturb each other: the rewritten line stays in place when another key is appended to the same section, and the new section still goes after `[B]`.

The merged input is `; keep me\n[A]\nrig = 5\nx=1\n\n; about B\n[B]\ny=2`, with no final line end. Calling `set("a", "Rig", "52")` then checks several things in one step. The section lookup ignores case. The key lookup ignores case. The rewritten line takes the caller's spelling of the key and loses its blanks. Calling `set("A", "z", "3")` must put `z=3` right after `x=1`, before the blank line and `; about B`. Calling `set("C", "w", "")` must add `[C]` and `w=` after `y=2`. Because `y=2` had no line end, the test also checks that the unterminated last line gets its CR LF before anything is added after it. The old tests checked that only in the new-section case, with `[A]\nx=1`. The final step reads the serialised text back and checks that `get("C", "w")` gives an empty string, not a missing value.

One risk is a failure message that is harder to read, since one string comparison now covers several rules. I accept that, because the expected text is short and laid out in file order, so a difference points straight at the rule that broke. `UntouchedCrLfFileSerialisesToTheSameBytes` and `LineBreaksInAValueCannotAddKeys` keep their own concerns and stay as they are.

This fits the same cleanup in the neighbouring test files. The settings store tests drop default-value checks and add a check that a download folder stored in the ANSI code page loads and saves correctly. The folder picker table takes over the cancel case. The session log runs merge into one test, and there is a new test for the UTC time stamp.